Filling a picture's pixels from the values of Data lines is slower than it should be. Every value goes through an accumulator, a shift and a per-pixel check. There is also extra bookkeeping for row starts, and a fix-up step for a pixel left half-filled. This is the hottest path when large pictures are included, and the surrounding parsing has already been tuned. I want each value to reach its pixel byte as directly as possible. The visible result must stay the same: pixel byte order, row layout with the buffer's pitch, handling of values after the picture, and size checks.

Today `PictureSink::Value` treats a null `next_` as "not in the pixels" and hands the value to `Size`. Otherwise it shifts the value into `colour_`, counts `channel_` up to four, stores the finished 32-bit pixel at `next_`, and calls `StartRow` when `next_` hits `rowEnd_`. `StartRow` computes the row pointer from `pixels_`, the row number and `pitch_`. It sets `next_` back to null after the last row. `TakeImage` finishes a trailing partial pixel by shifting `colour_` up and zero-filling the missing low bytes. That is a shift-or per value, a compare and branch per value, a multiply per row, and a special case at the end.

I can drop the accumulator by writing each value straight into its byte. A pixel 0xAARRGGBB sits in memory as B, G, R, A, and the values arrive as A, R, G, B. So the k-th value of a row goes to byte k with its low two bits flipped, which is `index ^ 3`. The common path becomes one compare of `index_` against `rowBytes_`, one byte store and one increment. Everything rarer moves to a `NextRow` helper: sizes before the image exists, stepping `row_` by `pitch_` while `rowsAfter_` counts down, and, after the last row, setting `rowBytes_` to 0 so later values keep landing in `NextRow` and are dropped. I considered keeping the accumulator and only simplifying `StartRow`. That still leaves the shift and the four-way count on every value, and those are what I want gone. The `^ 3` mapping assumes a little-endian host, like the neighbouring parsing code that asserts it.

Values after the picture change path. Before, they went to `Size`. Now `NextRow` only passes values to `Size` while there is no image and `sizeValues_` is below 2; once the image exists, further values just reset `index_` and return. I need to confirm that `Size` really did nothing for values past the second. I also need to confirm that the counting of trailing values the class comment mentions lives in the reader, so nothing observable moves.

The partial last pixel needs care. `TakeImage` no longer pads, so bytes not written keep whatever the buffer held. This matches the old zero padding only if the image buffer starts zeroed. I still need to check how `CreateImage` or its equivalent initialises memory. If it does not zero, I must clear the buffer or the tail.

Zero dimensions need a check too. With width 0, `rowBytes_` is 0 and the first value walks `NextRow` through the rows by recursion until `rowsAfter_` reaches 0. That is bounded by the height. With height 0 and a positive width, `rowsAfter_` starts at -1 and the first row would be written. I have to confirm that `CheckDeclaredSize` or image creation refuses such sizes before this point. `Stopped` and `TakeSize` stay as they are.

Tests should pin down several things. The byte order of one pixel given A, R, G, B values. Several rows where the pitch exceeds width times four, with the padding bytes left untouched. A picture whose values stop mid-pixel, with its missing bytes zero. Values beyond the picture, which must not alter the image or the declared size. A size that does not fit, which must stop the sink before any pixel is written.